Multiclass optimal binning can only maximise the multiclass information value. The per-bin table already reports the Jensen-Shannon divergence, but users who would rather have the grouping chosen by that divergence have no way to ask for it. Let the Python `multiclass_binning` call accept an `objective` argument of "iv" or "js". It should default to "iv" so existing callers behave as before, and any other value should be rejected. The result should report the optimised total under a name that fits either measure, not "iv".

The binding `multiclass_binning` fills `MulticlassBinningConstraints` from the arguments `max_bins`, `min_bin_share`, `min_class_count` and `trends`. It releases the GIL, runs the search, and returns the groups, the trends that were met, and `best.iv`. The core now takes an objective (`MulticlassObjective::iv` or `js`) on the constraints. It has also renamed the result's total from `iv` to `value`, so this binding has to follow that rename and expose the choice.

I take the objective as a plain string, not a bound enum, because `trends` already come in as strings and the Python side stays simple that way. The string is checked before the GIL is released. Anything other than "iv" or "js" raises `std::invalid_argument`, which pybind maps to a Python `ValueError`. The case of the string is not forgiven. `py::arg("objective") = "iv"` keeps positional and keyword calls working for existing users. The returned dict key changes from "iv" to "value", since a total of JS terms labelled "iv" would mislead. That is a breaking rename for Python callers, so wrappers and tests that read "iv" probably need a look. I also widen the docstring to mention the divergence.

Tests should pin down a few things. The default still gives the IV grouping. "js" gives a "value" equal to the sum of the per-row JS terms from `multiclass_columns` over the chosen groups. A bad objective string raises. On the core side, comparing against a brute-force search for both objectives covers correctness.